Output files such as the report or the JSON summary should never be left half-written, and the program should work out correctly what a write target really is. A target whose name is already as long as the folder allows must still be writable, and a file name one character too long should be refused plainly as "File name too long". If a write is abandoned, the old file must stay untouched and nothing extra may be left in the folder. A path that is a symlink, or a link to an already open file, must be recognised as the file it leads to.

Today the existing checks in this area, such as SameReplacedFile, already see through different spellings of a path and through symlinks, and they treat a fifo as something that is added to, not replaced. What I need now is a staging step: new contents wait beside the target and only take its place on commit. I also need a fuller description of a write target than a yes-or-no "same file" answer. If a staging name is built by adding a suffix to the target's name, it can go past the folder's name limit when the target's name is already 255 characters long. So the staging name has to stay within that limit, and the test must check it: every name in the folder must be 255 characters or fewer.

For the staged file itself, the test should pin down several things. Before the commit, the target still reads "old" and the folder holds exactly two names. After the commit, the target reads the new text. A staged file that is destroyed without a commit leaves the target as it was and the folder back to one entry. A 256-character name should be reported as "File name too long" in two places: when the target is checked up front, and as the staged file's problem. That way the failure shows before any data is written, not as an odd error at rename time.

For identity, comparing device and inode seems the right tool, not comparing resolved path strings. Resolving paths would go wrong for a /proc/self/fd link, whose target is not a normal path one could replace. So the description of a target should record three things: whether writing replaces the file, whether the path is a link to an open file, and whether it is a character device. It should also carry the identity the path leads to. A /proc/self/fd link is then not replaced, yet its identity matches the real file. A symlink to a regular file is replaced and is not a character device. A path that does not exist has no identity at all.

Other code that decides whether an output would overwrite an input probably needs to move onto these identities. The report and JSON writers probably need to go through the staged file too, and I still need to check where those writers live. The tests should open a real descriptor and close it, so that the identity taken from a descriptor is compared with the identity taken from the file while the descriptor is still live.